Signing in to a saved site does not last: when the program is closed and opened again, every site asks the user to sign in anew. The web profile already has its own private folder for data and cache, but cookies are not kept across runs. Cookies should be kept in that profile folder so a sign-in outlives the run, while session cookies still end with it. The cookie file must be readable by the user alone from the moment it exists. If it cannot be made that way, the program should report an environment error rather than go on.

Right now WebEngine::create makes a WebKitWebsiteDataManager with base-data-directory and base-cache-directory pointing into the private profile folders. It then builds the web context on top of that manager and turns on tracking prevention. Nothing tells the cookie manager where to keep cookies, so they don't survive a restart. The fix is to call webkit_cookie_manager_set_persistent_storage on the data manager's cookie manager, with SQLite storage at cookies.sqlite inside the profile folder. It has to happen right after the data manager is made and before the context and any view exist, so nothing is loaded with the wrong store.

The care goes into the file mode. The folders are made 0700, but I don't want the cookie file itself to depend on the umask. SQLite gives its journal the same mode as the main file, so setting the file's mode before the engine opens it covers the journal too. I create the file first with g_open using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, with mode 0600. O_NOFOLLOW refuses a symlink planted at that name. Because an existing file keeps its old mode, I also fchmod it to 0600 every time. Then I close it and hand the path to WebKit. Opening without O_TRUNC leaves an existing cookie database untouched.

On failure I capture errno right away, before close can change it. I close the descriptor only if it is valid. The failure is reported as ErrorKind::Environment, naming the path and the strerror text. This matches how the folder helper treats a read-only or full home: it is the machine's fault, not the program's. create returns it through std::unexpected, like its other failures.

A test should check three things. A fresh profile gets a cookies.sqlite with mode 0600. An existing file with looser permissions is tightened and its contents are kept. A symlink at that path, or an unwritable folder, makes create fail with an environment error. Whether cookies really persist across engine instances is probably best checked by hand or in an integration run.